Reading a large certificate bundle is slow. Every certificate is parsed and its facts are read, a signature check among them, one after another on a single core, even on a machine with many cores sitting idle. Big inputs, such as a system trust store, should finish noticeably faster by making use of the available cores. The output must not change. Entries keep their numbers and order, each unreadable entry still carries its reason, and an input with no readable certificate still fails with the same error. Small inputs should not pay any extra cost for this.

Right now `ReadInput` walks `got->Objects` in a single loop. For each object it builds an `Entry` with a 1-based number, records "it is not base64" when the DER is empty, otherwise calls `certfacts::ParseCertificate`, and then either fills `cert` and `facts` through `FactsOf` or puts the library's words into `err`. A local flag `any` records whether at least one certificate parsed, and if none did, `noneReadable` produces the failure. Parsing and the fact reading, which includes a signature check, make up nearly all the time spent on a bundle. Each certificate stands alone, so this work can run in parallel.

I'll split the loop in two. The first loop only builds the entries, so numbering still follows input order. The parse-and-facts body moves into a helper that works on one `Entry&` and touches nothing else, and a second helper spreads the entries across threads. Because each worker writes only to its own slot in an already-sized vector, and that vector is not resized while the work runs, the workers need no locks. A shared atomic index handed out by `fetch_add` balances the load better than fixed chunks, since certificate cost varies with key type. The `any` flag no longer fits, because it would be written from several threads. Once the threads are joined, I'll check with `std::none_of` over `cert != nullptr`. That assumes `cert` is a pointer type that starts out null, which probably holds given how it is assigned, but I should confirm it.

On sizing: the worker count is the smallest of the core count (at least 1), a cap of 8, and entries divided by 16. That means fewer than 32 entries get no helper threads at all, and the calling thread does everything, as it does today. An empty input gives zero workers, and the calling thread's loop exits immediately. If creating a thread throws `std::system_error`, I stop adding helpers and let the calling thread pick up the rest, instead of failing the read. Helpers are joined before the vector is looked at again. Both `LibraryWords` and `FactsOf` now run concurrently, so I need to check that they, and the parser underneath them, keep no shared mutable state.

Tests should cover a bundle large enough to start helper threads, with bad base64 and unparseable entries mixed in at known positions, and check that numbers, errors and facts match what a one-at-a-time read gives. They should also cover a small input, an all-unreadable input that still gets the `noneReadable` error, and an empty object list. Running the large case under a thread sanitizer is worth doing too.